Some files around the cursor-agent tool, the agent wrapper and its runner no longer match the project's formatting style. Long statements are wrapped by hand, and one guard line runs past the line-length limit. Reformat them to the current style so that a formatter check passes and later edits show no whitespace noise. Behaviour must not change.

In CursorAgentTool::execute, the guard that rejects an unsupported mode is one line with the condition, the return and a long failure message all on it. That line is longer than the configured column limit, probably the project's clang-format setting. Hand-alignment also no longer matches what the formatter produces in three places: the runCursorAgent call, the runner_.run call in CursorAgent::runCursorAgent, and the parameter list of CursorAgentRunner::run. Each aligns its continuation lines under the opening parenthesis across three lines. The formatter now prefers to break after the assignment's equals sign and pack the arguments more densely. For the parameter list, it pulls stop onto the earlier line.

I want to keep this purely mechanical. I will run the formatter rather than re-wrap by hand, so the result matches whatever the tool emits. I will leave the surrounding logic alone, even where it is tempting to touch. One example is commandLine being evaluated twice, once to validate the mode and once with folder->resolvedPath. Folding that together would mix a behaviour change into a whitespace change. Every token, argument order and message string stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode over these files should report no differences.